Locking a background image into the canvas ("embed") sometimes fails with "Plase stay in patch area!" even though its panel sits wholly on the grid. This happens when the pointer last crossed empty canvas before moving onto the panel. Whether an image counts as locked also depends on its panel being hidden. Both decisions should rest on the panel's real position and the image's own state, not on incidental widget state.

Right now onEmbedLabel refuses the lock if either the panel's base position is negative or cursor().shape() is Qt::ForbiddenCursor. The canvas only updates its cursor on its own pointer moves, and it gets none while the pointer is over a panel. So if the pointer left empty space and went onto a panel, the forbidden cursor stays and the lock is wrongly refused. I'll drop the cursor test and rely on x < 0 || y < 0 from XPosOnBase and YPosOnBase. I'll leave a comment explaining why the cursor can't be trusted. In the same spirit, isLocked infers "locked" from img_Label being hidden, which ties meaning to visibility. I'll give Background_Image an explicit locked field. It is set after baking in onEmbedLabel and cleared in PerformRaiseBgImage before the panel is shown. isLocked then tests locked plus a non-empty embeddedRoi.

The same idea runs through the mouse code. It should check forbiddenAt(pos) instead of the cursor shape, and a pending-gesture value instead of label visibility. The context-menu bake should use image.locked. The tests need rework. The old "forbidden cursor" lock case goes away. A new test hovers empty space so the cursor reads forbidden, then embeds a panel lying on the grid. It should expect no message, locked true, the panel hidden and the ROI (10,10,30,20). The move test should drive the forbidden state through tablePos instead of setCursor.